The accepted-version parameterized test instances get index-based names, so a failure report says which position failed, not which version string. Each instance should be named after the version text it checks, such as "+2" or "002", so failures are readable.

The AcceptedVersion suite is instantiated with "2", "1", "+2", "002" and "0000000001". No name generator is given, so the test names probably end in an index. Someone reading a failure has to count into the Values list to learn which version broke. I want each name to carry the version string itself.

I can't use the raw parameter as the name, because gtest only accepts letters, digits and underscores, and "+2" contains a plus sign. The stock printer-based generator would not fit either, since it probably quotes the char* value. So I'll write a small lambda. It copies case_info.param into a std::string and turns a leading '+' into "plus_", so "+2" becomes "plus_2". Digit-only strings like "002" and "0000000001" are valid names as they are.

The names must stay unique. "2", "002" and "plus_2" are all distinct, so they are. The lambda relies on std::string::starts_with, which needs C++20. I should check the build already uses it. To confirm the result, I'll list the tests and check that all five cases show up under the expected names.